Formatting and parsing numbers is a hot spot when we read and write long coordinate lists as text. The fixed-point formatter, which prints a double with six fractional digits, and the fast decimal parser both do more work per number than they need to. Please make both faster on the common inputs without changing any result. Every output must stay byte-identical to what the formatter prints today, and every parsed value must still equal what strtod returns. Less common inputs may take a slower path, but they must stay correct.

Today otFormatFixed handles values below 2^52 by taking the mantissa and exponent with frexp and rebuilding a 53-bit integer with ldexp. It multiplies that by 1000000 in 128 bits, shifts right with round-half-even, and splits the result with a 128-bit divide and modulo. It then writes the six fraction digits and the whole digits one at a time. otStrtod walks the digits in one loop that checks for '.' on every character. It counts significant digits, skipping leading zeros, and bails to strtod past 19. That is a lot of branching on each character of a coordinate.

For the formatter I want m and the shift straight from the IEEE bits. With the biased exponent in the top bits, a normal value is (mantissa | hidden bit) times 2^(biased-1075), so the shift is 1075 - biased. A subnormal has no hidden bit and is scaled by 2^-1074, which is the same formula with biased taken as 1. This gives the same value as the frexp route, and since a is below 2^52 the shift is at least 1. Subnormals no longer get a normalized 53-bit m, but the existing shift < 120 guard already makes q zero there, so the output does not change. memcpy is the defined way to read the bits, and the file probably already has what it needs for that, but I will check the includes.

The 128-bit divide is expensive. q is below 2^72, because n is below 2^73 and the shift is at least 1. Only large whole parts push q past 64 bits. So I test the high half and use 64-bit division when it is zero, keeping the 128-bit path for the rest. For digits, a 200-byte table of two-digit pairs halves the number of divisions. The fraction is always exactly three pairs. The whole part loops while it is at least 100, then writes either a final pair or a single digit. That covers whole == 0, which must still print "0" the way the old do-while did. The sign handling through signbit stays as it is, so -0 and tiny negatives still print their '-'.

For the parser I split the work into an integer-digit loop and an optional fraction loop, using the unsigned-subtract digit test. I drop the significant-digit count in favour of a plain total that includes leading zeros, capped at 19. Nineteen digits always fit in uint64_t. With more, m may wrap during the loop, but unsigned wrap is defined and the digits > 19 check sends the number to strtod anyway. The cost is that inputs like 0.00000000000000001234 now take the slow road. That is rare in our streams and still correct, since strtod is the reference, so the comment on the fast path needs a small wording change. The empty cases stay rejected: a lone "." or no digits gives digits == 0, and exponents, hex, m above 2^53 and more than 22 fraction digits still go slow. The slow label probably restarts from s, which I should confirm so that the advanced p does not leak.

I considered keeping frexp and only speeding up the digit output. The bit extraction is cheap, though, and it removes two library calls per number. Keeping leading-zero skipping in the parser would bring back a per-character branch that buys almost nothing.

Tests should compare otFormatFixed with snprintf "%.6f" on exact halfway fractions, values near 2^52, whole parts large enough to push q past 64 bits, subnormals, 0, -0, and whole parts of 9, 10, 99 and 100. For otStrtod they should compare against strtod and check end on inputs with exactly 19 and 20 digits, leading zeros, a trailing ".", a leading ".", a lone ".", values just above 2^53, 22 and 23 fraction digits, an exponent, and hex input.